In the search window, "Riga" and "+Riga" on the "Totale" or "Saldo" row write into the sheet's scratch file a movement that does not exist, dated the working day, ready to be pasted. On an empty row below them, "Riga" empties the file. Only result rows are registrations, so these buttons on any other row should leave the scratch file as it is and show no message.

CopiaRigheInAppunti takes the result rows 1..conteggio, or only riga when soloRiga is set. It writes them to the scratch file "SchedaPn.tmp", either rewriting it or appending to it. It does not check that riga falls inside the results. So the totals rows get formatted as movements with a working-day date, and an empty row counts as a rewrite with no row, which deletes the file. I want to return 0 at the start when soloRiga is set and riga is below 1 or above conteggio. Putting the check there, before the path or the amounts settings are read, means no message and no file access. Skipping only blank rows would not be enough: the totals rows are not blank, and an empty row would still clear the file.

The header comment has to say that such a row writes nothing and leaves the file unchanged. A GUI test should cover Totale, Saldo and an empty row, each with both buttons. It should seed the file beforehand and check the file is byte-for-byte the same afterwards. It should also check that a real result row is still copied.